The new-expert editor quietly fills in data nobody chose. Every list starts at its first item, so saving with only a name stores 启用, ★★★★★, 男, area and province 01 and so on as if they had been picked. Typed birth and graduation dates and mobile numbers are stored unchecked. The form keeps its contents after a save, so a second 保存 registers the same person again. The success message gives no expert number.

Lists should start unchosen. Status, nature and sex should be required. Dates and mobile numbers should be checked. Duplicate experts should be refused, and the user should be told which number the new expert received.

Today each list in the editor opens on index 0. A save that touches only the name therefore writes the first item of every list, and this test pins that down: it expects ★★★★★, 男, area and province 01, and category 0001 in the stored row. Because the form is left filled after a save, clicking 保存 again writes 000002 with the same name. The message is a bare "增加成功。", so the user never learns the new number. Neither the dates nor the mobile number are validated; "139" is stored as typed.

The root cause is the preselected index. An untouched list cannot be told apart from a deliberate choice, so the stored data is wrong without anyone noticing. I will have every non-text field from the field table open at index -1 with the placeholder 请选择. Only status (com_Sta), nature (com_Lin) and sex (com_Sex) become required, each with its own "请选择…！" message. Star rating, degree, area and the rest may stay empty and then store what a missing value always stored: a blank, or a code of zeros ("00" or "0000"). One exception is area: choosing an area without a province is refused with 请选择省份！, so the cascade has to stay consistent. I prefer this to keeping the defaults and merely adding a confirmation step, because a default that looks like a choice is exactly what causes the bad data.

On the rules side I plan to give the entry check the list requirements, and apply them only to entries that come from the editor, so that imports and other callers keep their behaviour. The check should also receive a temporary flag. After the name check it will validate the typed values. The birth date must parse in any of the accepted forms, must not lie in the future, and must give an age between 18 and 100. The graduation date must not lie in the future. The mobile number must be 11 digits starting with 1, with spaces or dashes allowed between digits. The stored mobile number drops its separators. A refusal names the field, quotes what was typed, and moves focus to that control. Name plus normalised mobile then identifies a person, so a repeat is refused with the existing expert's number. The success message gains "专家“X”的编号为 N。", and the rules tests' expected text changes to match.

Edge cases need care. In temporary modes nature is fixed to 临时 and status must be fixed to 启用 and disabled, so the required checks cannot trip on a list the user is not allowed to touch. The province list should be empty until an area is picked. Picking the same area again keeps the chosen province, while another area resets the province to -1. A stored "00" used to land on the catch-all 全部 row. It now means "nothing chosen", so the modify screen shows -1 for it, and the same goes for imported codes that name no row.

After a successful add the form should start over, with every list back to -1, and a label should state whom it saved. A second 保存 then stops at the name check instead of writing a duplicate. If the user retypes the same person, the duplicate refusal must leave the typed text in place.

The tests should pin all of this down. Every list starts at -1 with 请选择. A save with the three required lists chosen stores blanks and zero codes, and the reset form plus the label are checked afterwards. Each kind of refusal gets a data row checking the exact message, the Information icon, the focus widget, and that nothing was stored. Existing tests must choose the required lists before saving and expect the numbered message.